When a plot is supplied through a lines file that gives a single line of whole metres, model 2 is simulated on that line's length, not on the configured transect length L. The per-run CSV rows and the convergence chart still convert the tally using L, so their per-hectare carbon figures come out wrong for such plots. Both outputs should use the side the plot was actually simulated on.

At present, prepare_output passes settings.parameters.transect_length to run_csv_rows. write_plot_chart also takes L from the same parameter before calling carbon_t_per_ha_by_run on the start tally. Per the comment I'm writing, a lines file simulates only a plot with exactly one line of whole metres, and it does so on that line. For those plots the tally covers a square of side lines_length, not L. Scaling it by L distorts every per-hectare figure in the runs CSV and in the chart. Plots with no lines, or with more than one line, are simulated on L and are unaffected.

I'll put the choice in one small helper, simulated_side. It returns lines_length as an int when line_count is 1, and transect_length otherwise. Both the CSV path and the chart path call it, so they cannot drift apart. Patching each call site inline would duplicate the condition. The cast assumes lines_length holds whole metres in that case. That is what the one-line condition is meant to guarantee, but it is worth confirming where line_count and lines_length are filled in. plot_text and summary_csv_row might also scale by L somewhere, and they still need a look for the same bug. A test should run a one-line plot whose length differs from L and check that the run rows and chart carbon values scale with the line's length. A second test should check that multi-line and no-line plots still use L.